Renaming or adding a tree category can fail with only a generic "connection failed" or "operation failed" message when a name, or a path built from it, is longer than its database column allows. A rename can also push descendant paths stored in other tables, or child F_likecode values, past their width. Before anything is written, an over-long name or path should be caught and reported as a clear, specific error naming the table and column, so users understand why the save was rejected.

Today insertCategory and renameCategory send F_name and F_likecode straight to t_treecode. PropagateRename goes through every stored path at or below oldPath and does the same. It rewrites each one with renamedPath and issues an update, first against the referencing table/column pair and then against t_treecode.F_likecode for each node. Nothing compares the new text with the column width. So a long name, or a deep path whose prefix grows, reaches the database, and whatever the driver reports comes back as a DbError. The form catches that and shows a connection or operation-failed message that gives the user the wrong idea.

The project is gaining a shared width check in platform/db/TextWidths, which other stores also call before writing. I'll use it here too and not add per-call length logic. In PropagateRename I'll compute the renamed path once into a local. The same value then goes to the check and to the update, so the two can't drift apart. The check runs per row inside the loop, right before that row's update. Insert and rename check F_name and F_likecode together using the table/map form.

The form side is changing along with this. askName limits its edit to t_treecode.F_name, and the catch blocks pass the DbError to ShowSaveFailure. I assume the check throws a DbError that ShowSaveFailure can show meaningfully; I still need to confirm that. Because a rename runs inside a Transaction, a failed check partway through propagation leaves the transaction uncommitted. That should roll back updates already made, which is worth checking.

Tests should cover these cases. A name over the F_name width is rejected on insert. A rename whose new prefix pushes a descendant path over width throws before the first update of that row. Paths exactly at the limit still pass.